There is no way to ask the timed part of the library what is still pending: which marker triggers are waiting and which fades are running. The music script tests therefore check against a recording fake, not the real library. For diagnostics and for those tests, I want to list each waiting trigger (sound, marker, command, arguments) and each running fade (sound, parameter, the value it will end at, heartbeat steps left).

The module keeps triggers in g_triggers, where an entry with sound 0 is an empty slot. Fades live in g_fades, each with an active flag and its stepping state: current, step, remainder, accumulator, sign, total and remaining. Nothing reads these from outside except the save routines. I plan two queries that take the lock with MelosLockGuard, skip unused slots and fill at most room entries. Each returns the full count, so a caller can pass a null buffer to size one. Triggers copy straight across, marker and args included. For a fade, a caller wants the end value, not the current one. I compute it in closed form instead of replaying the steps. My reading of MelosFades_Step is that each step adds step, plus one more in sign each time the accumulated remainder passes total. So the end value is current plus step times remaining, plus sign times the number of carries. That number is (accumulator + remainder × remaining) / total, worked in int64 so the product can't overflow.

I still need to check that total can never be zero for an active fade. The header needs the two entry structs, sized to match the trigger's marker and args. Tests should check that a fade's reported target matches the value the parameter actually reaches when it finishes. They should also check that a short buffer still gets the full count back.